The test sources no longer match the project's formatting style. Some lines run past the column limit, and in the approval-token test the header under test sits among the other project includes instead of first. Running the formatter over these files should leave them unchanged. The fix must be formatting only, with no change to what any test checks, so that formatting checks stay quiet and real edits stand out in review.

In the approval-token test, "ai/approval_tokens.hpp" is included after the standard headers and next to "support/test_host.hpp". The formatter wants the header under test on its own at the top, followed by a blank line, then gtest and the standard library. A few statements also run too long. The ManualClock tick initialiser is one, and the find_first_not_of expectation on the token alphabet wraps in a way the formatter would lay out differently. I am going to regroup the includes and rewrap those statements exactly as the formatter produces them. The alternative is hand-picked wrapping, which the next formatter run would just undo.

The same pass covers the sibling test files. I am wrapping long EXPECT_EQ calls, constexpr message strings, and the brace-initialised case tables, where each part of a long case moves onto its own line. The line mixing the gtest and sys/stat.h includes also gets its blank line removed. The care point is string content. Split literals must concatenate to exactly the same text, and the embedded-NUL control-character string must keep its explicit length argument of 30. The token alphabet and expected messages must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.